Tests that launch the real program leave its data feeds pointed at their real sources. A few seconds after the window appears, the program starts fetching, so these tests can reach outside hosts. Every such test should keep all of today's feeds on the loopback, so no real host is ever contacted.

Right now the single-instance test writes a hosts.ini containing only IrisHost, a bad UsgsHost and an unknown key. The install test writes only whatever hosts string it was handed. The X11 window test runs the built program straight from VELMORA_PROGRAM with no hosts.ini next to it. In each case, every feed that is not overridden keeps its default source, and those sources start fetching soon after the window shows. I want one shared helper in the test support code that lists HostSettings::feedKeys() and writes a line for each key, pointing it at http://127.0.0.1:9, a closed loopback port. If the helper reads the key list, a feed added later is covered with no test edits, which a hand-written list would not do.

The single-instance and install tests append these lines after their own entries. The window test needs its own copy of the program in a temporary folder, with a hosts.ini written beside it. For the IrisHost and UsgsHost keys in the single-instance test, I still need to check how HostSettings handles a key that appears twice. If the later line wins, IrisHost ends up on the loopback anyway, but the bad UsgsHost line it is meant to test may be replaced. That is worth confirming before I rely on it. The window test can also check that the shown window has loaded no GL driver, while the file-scope attribute setter that shared OpenGL contexts moves out of the support file.